The settings screen's picture download reads the menu from a global catalogue at the moment the button is pressed. The screen should instead work from the menu it was opened with. That menu should be handed to it by whoever opens it, so the screen no longer depends on global state and tests can give it a menu.

Today downloadPicturesClicked builds its PictureSource by copying menuCatalogue(), the process-wide table, into a fresh shared pointer. It gives the run its own copy, but the screen still reaches into a global at click time. Tests therefore have to seed and clear that global. The menu is moving into an owned holder that hands out shared snapshots, so the screen should receive one. I'll have the constructor take a std::shared_ptr<const MenuCatalogue> and store it as m_catalogue. The download then passes that pointer straight through; it is const and shared, so the worker thread can hold it safely. The progress callback also hands it to DownloadPanelFor.

The constructor stops being a one-argument explicit one, so `explicit` goes. Every caller has to pass a catalogue, including the screen-size and settings tests, which can pass an empty one. The opener in the terminal probably passes catalogueSnapshot(), though that still needs a look. A test should check that the download fetches pictures from the catalogue handed in, not from anything loaded later.